The tile buttons in the two-column grid under the heading are too cramped for their captions, so longer tile labels look crowded or get cut off. The tiles need more usable width and the text needs to fit comfortably, while the heading and the grid stay aligned.

Right now the tile lambda places each button at x = 20 + column * 240 with a width of 220, so the left column spans 20–240 and the right column 260–480. The heading label sits at x 20 with width 460, ending at 480 to match. At 11pt in tileFont, 220 pixels is probably not enough for some captions, which is why they feel cramped. I don't want to widen the window, so I reclaim space from the margins and the gutter instead. Moving the left edge to 12 and using a 246 column step with 230-wide tiles gives columns at 12–242 and 258–488. The gutter shrinks from 20 to 16 and each tile gains 10 pixels. Assuming the window is 500 wide, the outer margins are now symmetric at 12.

Widening alone may not be enough for the longest caption, so I also drop tileFont to 10pt. The heading keeps its 15pt bold font. Its geometry becomes x 12, width 476, so it ends at 488 and lines up with the right column's outer edge. Rows are untouched at 80 + row * 130 with height 110, so the single left tile in row 3 needs nothing special. A check should confirm the two columns don't overlap, the right tile stays inside the window, and every caption renders without clipping.